When a number typed into a whole-number field is too large for the field, the refusal message shows the typed text without quotes. Every other invalid-entry message on the same screen quotes what was typed, as in "'abc' is not a valid number." The out-of-range message should quote the entry the same way, so the wording is consistent and the user can see exactly what was rejected.

The parameter checks report the first fault with its tab and field. The "not a valid number" and "not a valid whole number" messages wrap the entry in single quotes. The out-of-range message for Ctrl_ap_chqno1 currently reads "99999999999 is outside the values this field can hold (-2147483648 to 2147483647)." with no quotes. It is probably built by a separate formatting path that leaves the quotes off. I want to fix the message where it is built so it quotes the typed text the same way the other checks do. Rewording it elsewhere would leave two inconsistent formats behind.

The bounds in parentheses and the tab reported (PayablesTab) stay as they are. Only the quoting around the value changes. The expectation in AcceptRefusesTheFirstFaultWithItsTabAndField should pin the exact text: "'99999999999' is outside the values this field can hold (-2147483648 to 2147483647)." I still need to check whether other screens that share the range check assert the old unquoted text.